Dithering cells that have only two colours is the common case, and it is slower than it should be. Choosing the nearer colour is cheap, but fetching that colour for the error diffusion waits on the choice for every pixel. Make this path faster without changing any output. Ties must still go to the first colour, and the diffused error must match the tap-by-tap render exactly.

In RenderCell, each pixel in the linear metric goes through NearestOf, which handles a two-colour palette by returning 1 only when dist(1) < dist(0). The code then reads pal.Colors[k] to get the colour it writes back and uses for the diffusion error. That read uses an address that depends on the comparison, so every pixel stalls on it. I plan to handle the linear two-colour case directly in RenderCell. I still compute k the same way for SetTargetPixel and SetResultPixel. For the colour, I build a two-lane double comparison mask from d1 < d0 and use a bitwise Pick to choose between both colours' R,G and B,B lanes. Both colours get loaded every time, and nothing waits on k to compute an address. With that, NearestOf's special two-colour branch has no purpose, so I am dropping it and its comment. The general loop already takes the first of equal distances, so the non-fast path keeps the same result.

Exact agreement matters most at ties. The comparison must stay strict so that an equal distance picks colour 0 in both the index and the masked colour. The test uses a yellow exactly between red and green in a two-entry cell palette (2, 4). It checks that pixel (0,0) is 2 and that the bitmap matches the tap-by-tap image. It also checks that every diffused pixel's linear RGB compares equal, component by component.